Complex results always load with their phase continuous along frequency, and users cannot turn that off to get the plain -180..180 degree wrapped phase. They should be able to switch it in the Settings dialog, have the choice kept in the stored options, and have it apply to the next load.

The file I am editing is the table-driven test for LoadStoredOptions. Each case pairs a stored key and value with an accessor on AppOptions or CGraphText and the value expected afterwards. The new option is an int on AppOptions that defaults to 1. The loader will read it the way AutoReload is read: any integer that parses becomes 0 or 1, and text that does not parse leaves the default alone. So I need two cases, with "0" giving 0 and "yes" giving 1. The second case pins down that the default survives text that does not parse. I add an unwrap accessor next to the others.

Beyond this test, the option has to reach LoadOptions in both the progress worker and the watched-read thread. I copy the flag into the watched-read lambda before the thread starts rather than reading Options() from inside it. The dialog gets its own checkbox, shows the stored value first, and writes the value only on accept. The dialog test checks this, including that Cancel writes nothing.